In the device editor window, clicking the title of a channel block in the block diagram does nothing, and the auto-EQ button does nothing either. Clicking an input or output block title should jump to that channel's page. The auto-EQ button should start the wizard for the device's current editor channel, showing a busy state while it starts and staying pressed until the wizard closes.

Today the editor wires its block controls and the device-lock timer, but neither the blocks' TitleClick nor UCButtonAEQ's Click is connected. For titles, I map inputs to channels 0..3 and outputs to 4..11, and I reuse SetPageTab plus the TextFocus field, so nothing new is needed there. Input pages exist only for model codes 0–4 and 32–36, so an input title on any other model is ignored. The editor must not depend on the main window directly. Like setMeterSurface, the wizard start goes through EditorHooks as startWizard(slot). Its default returns false, so an editor with no host attached stays inert.

The button flow has a few states. If a wizard is already linked, or the slot is invalid, it does nothing. Otherwise I save the button's cursor in wizardButtonCursor_, show wait cursors, and mark the button pressed. On a false return I undo all of that. On success I record wizardDevice and wizardChannel and keep the button pressed. WizardConnected restores the cursors, and WizardGone releases the button. The host routes these two by slot through EditorFor. Tests should check the model gate on input titles, output title mapping, and that a failed start leaves no cursor or pressed state behind.